The title menu test for a held arrow key releases the key at a moment very close to a repeat boundary. Its outcome therefore depends on small timing differences. The test should check one step plus one repeat, with the release clearly between repeats, so the result is stable.

The test `HeldArrowRepeatsAndKeyboardRepeatIsIgnored` presses Up at `t`. It then feeds the keyboard's own repeat KeyDowns every 30 ms, which must not add steps. It releases at `t + 290` and expects `LevelLbl` to wrap back to "0" after 0 → 1 → 2 → 0. By its own comment, the second repeat lands around 210 + 2 * 35 = 280 ms. That leaves only 10 ms between that repeat and the KeyUp, so a slightly late tick or a different frame step in `RunFor` can change the step count. The test then fails without any real regression in the menu.

I'll move the release to `t + 230`, which the comment describes as about 210 + 35 ms held. That should give one step and one repeat, so the expected label becomes "2". The repeat-ignoring loop still runs, because the 30 ms keyboard repeats continue up to `t + 240`, and one of them comes after the release. This version no longer exercises wrap-around. If that behaviour matters, a separate test should probably cover it rather than relying on timing here. The test should still check that `LevelUpImage->tag` is 0 after the key is released.